Publishing waits too long at the sync that comes before a gallery's flags are cleared, because every staged file is still unwritten at that point and all of it goes to the disk at once. The staged files should already be heading to the disk while they go to the server, so that the wait is shorter. This must not weaken the guarantee that a kill at any point leaves containers from which the next publish sends exactly what the server lacks. The tests that check this repeat the same restart steps and should share them.

The upload loop in TPublishRun::UploadGalleries stages a batch, sends it, and only after the sync clears the gallery's flags. Until that sync nothing asks the disk to start writing, so the sync pays for the whole batch. I am adding a hint that starts write-back through the container, page file, huge file and OS file before the upload begins. On Linux it queues the pages with sync_file_range and returns at once. It is only a hint, so the order of the real Sync and the flag clearing stays as it is.

The assurance that this promises nothing comes from the kill tests in this file. AKillAtAnyPointLeavesWhatTheNextPublishCompletes and ARunCutShortLeavesTheEmptiedSlotsToTheNextPublish both take copies of the containers at a chosen moment. They drop Site.Store.ResourceContainer and then start a fresh TCollectionStore on the settings and collection copies and on Site.ResourcesPath, with no closing saves. Each test writes out the same eight steps to do that: open the resource container, open the settings container, load the app settings and the connection, open the collection container, load the collection settings and the gallery list, and then load the shown gallery from AppVars.LastGalleryID. The order matters. LastGalleryID is only filled in by LoadAppSettings, and the collection is opened after the settings.

I am moving those steps into one free function in the test file. It takes the store, the resources path, and the settings and collection paths. I prefer this to a fixture method because each test builds its store inside a loop, and the resources come from Site.ResourcesPath while the settings and collection come from the copies, so the paths are better passed in plainly. The reset of Site.Store.ResourceContainer stays at each call site, because it concerns the old store and not the new one. With a single sequence, the two tests cannot drift apart in how they model a restart, and any later kill scenario gets the same steps.

The tests should go on pinning down what they already check: that a copy taken at any moment, started again this way, leads the next publish to send exactly what the server lacks. They should also check that an emptied slot still leaves PictureListModified set on gallery "1". The write-back hint must change neither result.